The payroll child windows (the auto-fill window, the set designer, the employee filter) each wrap a shell window frame and hand-write IsOpen and Form pass-throughs to it. This boilerplate repeats in every window and hides the frame's own helpers. Make these windows expose the frame's behaviour directly, without per-window forwarding code.

Today AutoFillWindow holds a shell::WindowFrame as m_frame. It forwards IsOpen() and Form() by hand, and every internal call goes through the member: m_frame.Say, m_frame.Handle, m_frame.Form().Close. SetDesignWindow and EmployeeFilterWindow follow the same pattern. Each class re-exports only the frame methods its callers happen to need, so whenever callers need more, another forwarder gets added. If AutoFillWindow derives publicly from shell::WindowFrame, IsOpen and Form come for free and the internal calls become plain Say, Handle and Form. Adding a single shared forwarding mixin would be a second way to do the same thing with no clear gain. Inheritance matches the "a window is a frame" relationship.

The constructor has to build the base first, with the same title "自动填列数据窗", size 300 by 190 and FormStyle. It then initialises m_payroll and m_column in declaration order to avoid reorder warnings. The destructor stays defaulted. Callers that used IsOpen() or Form() should still compile unchanged, but anything that reached m_frame directly needs a look. I will apply the same change to the other two windows. A test should check that the auto-fill window still reports open and closed correctly and closes itself after filling the last column.